The main menu's car choice is only a stub: it opens the car screen but ignores stepping, never reads or clears its end flag, and leaving one way records a cancel. Players need a real chooser that steps through setups and keeps the chosen car whichever way they leave.

Today the menu loop clears SB_Var.CarChoiceNext without the stub ever acting on it. On the way out, SB_Var.CarChoiceEnd is left at 1, and SB_Var.CarChoiceCancel becomes 1 when the test leaves through button 3. MenusTest.TheCarChoice pins exactly this, so the test has to change along with the chooser. In the new behaviour the chooser reads each flag itself and clears it: a CarChoiceNext set at the second poll is a step, and End is cleared once it has been handled. The leaving button does not matter, so Cancel stays 0 on both paths and the car is kept.

The loop is probably also the right place for the chooser to commit the centred setup, sharing code with the paint editor. That still needs a look. In the test I keep the poll timing and the checks that the screen seen is 3, that Next is 0 and that the drawn screen falls back to 2. I change the End and Cancel expectations to 0, with messages that explain why. A separate test of the whole program should confirm that the chosen setup is stored and that no setup file is written.